Two places list a directory's entries by hand. The folder object reads its open directory, and the environment lists a path. Both run the same loop: reset errno, call readdir, skip "." and "..", collect the names, close the directory and report any readdir error against the directory's name. Because the code is copied, a fix or change to one copy can miss the other. I want one shared way of listing entries. Behaviour should stay the same: the same names collected, the same filtering and the same error reporting.

Today PosixFolder opens its descriptor with fdopendir, and if that fails it closes the descriptor and reports "fdopendir". PosixEnv's listing calls opendir and reports "opendir" through Error. After that, both run an identical readdir loop. Each sets errno to zero before every readdir, stops on a null entry, skips "." and "..", and appends d_name to names. Then it saves errno, calls closedir and returns a "readdir" OS error naming the directory if errno was set. The only difference between the two copies is the path used in the message: the folder's name_ in one and the dir argument in the other.

I plan to move that loop into a file-local helper next to the folder code. It takes the open DIR*, the path to name in failures, and the output vector. It always closes the DIR before returning. The opening step stays at each call site, because the two callers open differently and fail with different operation names ("fdopendir" with its own close of the descriptor, and "opendir" through Error), so folding the open into the helper would blur those messages. Saving errno before closedir has to stay, since closedir could overwrite it. The helper only appends to names. PosixEnv clears the vector beforehand, and I still need to check whether PosixFolder's caller expects an empty vector.

Tests should check that both paths return the same set of entries, with "." and ".." never included, for an empty directory and for one with files and subfolders. They should also check that a missing directory still fails with the opendir error for the env path. A readdir failure is hard to provoke, so that branch probably gets reviewed rather than tested.